The CS-42 (Rev. 5/2022) line descriptions for lines 11 and 12 spell out the self-support reserve ($981), the 85 % support share and the $50 minimum order as fixed text. The printed worksheet page and the plain-language explanation carry their own copies of the same figures. If the figures change, these texts can go out of step with the amounts the worksheet actually computes, and users would see one number explained and another applied. The descriptions should always state the figures the computation really uses, in every place they appear.

Right now the line table builds the descriptions for lblP11, lblD11, lblP12 and lblD12 as fixed strings: "line 2 minus $981, not below 0" and "85 % of line 11, at least $50". The explanation text keeps its own local constants for the reserve, the share and the minimum order, and the printed page row texts hardcode "$981", "85%" and "$50". That makes three independent copies of legal figures, and none of them is tied to the arithmetic. The fix is to give the computation one home for SelfSupportReserve, SupportShare and MinimumOrder, and have every text read from it.

In this table I want the entries to stay readable as one literal per line. So I put Qt placeholders in the four descriptions: $%1 for the reserve, %2 for the share and $%3 for the minimum. After the list is built, one pass fills them in. Calling .arg inline on each of the four entries would repeat the same call four times and clutter the table. A description containing "$%1" gets arg(SelfSupportReserve). One containing "$%3" gets arg(SupportShare * 100) and then arg(MinimumOrder). Because QString::arg always replaces the lowest-numbered placeholder still present, %2 takes the share and %3 takes the minimum. The "%2 %" text is safe, since the trailing "%" is followed by a space and not a digit. The pass only touches descriptions that carry one of the two markers, so the other lines and the signature entry keep their text.

Formatting needs care. If these constants are doubles, as the explanation's old local constants were, arg(double) uses the default 'g' format. That should probably render 981, 85 and 50 with no trailing decimals. SupportShare * 100 must also come out as a clean 85 and not a long fraction. The printed page's row text and the explanation also need to switch to the shared constants, which means including the header that declares them and keeping the explanation's AbilityShare name as an alias for SupportShare.

A test should check the final description text of all four lines, for example "line 2 minus $981, not below 0" and "85 % of line 11, at least $50". It should also check that no "%" followed by a digit survives anywhere in the table. A matching check on the page row texts for lines 11 and 12 would catch the same formatting issues there.